When a data set's layers live as tables of a PostGIS database, every union of a table's shapes drags all rows to the host and unites them there. Where the shapes overlap, the host's union is slower than the database's own. Overlapping PostGIS shapes should be united in the database, while the host keeps doing clean coverages. For benchmarking, it should be possible to force the union onto either site.

Today the header offers three union methods: None, Coverage for areas that only share edges, and Unary for the general cascaded union. Every union runs in the host. Data sets can now name a PostGIS connection, and for those tables this is a poor fit. Bench measurements probably show that the host's coverage union wins when shapes only share edges, but the database wins once they overlap. That holds regardless of how many shapes there are, so the deciding criterion is the share of overlapping area, measured on a sample, and not the shape count. I'm adding a Server value to the method enum so that logs and reports can say where the work happened. UnionMethodName has to return "server" for it, and the comment that lists the names needs updating too.

The decision goes in a single function, ServerUnionPreferred(overlapShare), rather than being spread through the polygon code. It uses a threshold of 0.01. A clean coverage scores 0 and one with slivers around 1e-7, so both stay local. Like the existing plain-unary switch, a TOVANA_BENCH_UNION_SITE variable set to "server" or "local" overrides the choice. It is read at every union so benches can flip it between runs.

HostPolygon then asks a HostGeometryEnumerator for a server union and transforms the result into the target reference. I need to check what happens when the database returns an empty union. Tests should pin the threshold boundary, both override values, unrecognised override values falling back to the share test, and the "server" name.